CreateNaturalTrimCurves hands back its orientations as plain integers set to 1. Callers that build topology expect the typed orientation the topology kit uses. The list should hold that typed orientation, marking each of the four sides as running the same way as its curve, so callers need no casting or guessing about what 1 means.

Right now IwSurface::CreateNaturalTrimCurves takes an IwTA<int> for orientations. After the four sides are made and handed over, it appends 1 four times. The bare 1 carries the meaning "same direction as the curve", but only by convention. Anyone feeding these into trimming or face building has to map the int to the orientation type themselves. The fix is to change the parameter to IwTA<IwOrTy> and append IW_OT_SAME. The alternative is keeping int and documenting 1. That leaves the mismatch for every caller, so the typed list is better.

The header has to include the topology header, since that is probably where IwOrTy lives. It also needs the declaration and its comment updated. Any other callers passing IwTA<int> will stop compiling and need a look. The early return on a bad engine or an empty domain appends nothing, and that stays as it is. The existing counter-clockwise test should declare IwTA<IwOrTy> and expect IW_OT_SAME for each of the four entries.